On the desktop, Escape already acts as the cancel button of an alert or action sheet, but Return does nothing. An alert with a single button, like a plain "OK", can't be accepted from the keyboard. Pressing Return should click that button. When there are several buttons, Return should pick none, because no choice among them is a safe default.

Today Window::sendKey finds the modal view. If it is a ModalButtonView and the key is Escape, it calls handleEscape, which clicks the cancel button when there is one. Every other key is swallowed while a modal is up, so Return never reaches anything. I'll restructure that check so the ModalButtonView cast is made once and then branches on Escape or Return. The new handleReturn on ModalButtonView clicks index 0 only when numberOfButtons() is exactly 1. It goes through the same click path Escape uses, so the dismissing_ guard and the delegate callbacks behave alike. I could have made Return hit the first non-cancel button or a destructive one, but that would turn a stray keypress into a Delete. With several buttons, doing nothing is the safe answer.

The existing Escape test gets stretched to cover this. On the two-button alert (Cancel plus Delete), pressing Return must leave the answer log empty, and Escape must still produce clicked, willDismiss and didDismiss for index 0. On the plain alert that has no cancel button, Escape still does nothing. Return should then produce that same clicked/willDismiss/didDismiss sequence for index 0. That press replaces the manual dismissWithClickedButtonIndex call the test used to clean up with.